When a table is opened exclusively, appended records are held back and written in batches. If the process is killed before a batch reaches the file, records whose append call has already returned are lost. A killed exclusive writer should lose nothing it has posted, just as a killed shared writer loses nothing. Every posted record and its memo should survive the crash, and later appends must not overwrite them. Reopening the table afterwards should show all of those records.

Today exclusive use collects appended records in m_pendingAppends. flushAppends writes them out, together with the end-of-file marker and the header count, once the batch fills or before a read or another change. A kill between an append and that flush drops every record still in the batch. The current test only asserts that more than two records survive, so it tolerates the loss. Shared use already writes each record at once.

I'm dropping the batch. Each exclusive append goes straight to the file, and only the header's count is deferred, tracked by m_countStale and written by writeStaleCount at flush and close. Records past the stale count still exist, so open has to adopt them. adoptUncountedRecords walks whole records beyond the count whose first byte is a live or deleted flag, bumps the count, writes the end-of-file marker and the header count, and syncs. It does nothing on a read-only file. In shared mode it runs only if it can take the header lock without blocking, because otherwise another writer could be mid-append. A half-written trailing record is left out, and the flag check stops at the end-of-file byte. The read paths no longer need to call flushAppends, and commit no longer flushes before a non-insert change. The number formatting change in the same batch is a separate speed-up.

For the tests, the killed-writer test should run in both shared and exclusive mode. SetUp's body becomes resetTable so each pass starts from a fresh table. The exclusive memo test should now require exactly 5002 survivors, and the 20 later appends must leave the survivors' memos intact.